The list of subcommand names this tool recognises sits inside this file as a bare array of strings, while the subcommands themselves are described elsewhere. Three places loop over that array by hand to decide whether a word is a subcommand or to suggest the nearest one for a typo. Adding or renaming a subcommand risks the lists drifting apart. I want one shared description of the subcommands that drag-and-drop detection, the "not a command line" check and the typo suggestion all read from, with no change in behaviour.

Today this file iterates over `kSubcommands`, an array of `const char*`, in three places. `IsDrop` returns false when the second argument equals any name. `NotACommandLine` returns an empty string in the same case. `NearestSubcommand` measures an edit distance from the typed word to each name and keeps the closest one that is fewer than three edits away and also fewer edits than the name has letters. The names probably also live, in some form, wherever the subcommands are dispatched, so there are two sources that can disagree.

I plan to include a shared `subcommands.h` exposing `Subcommands()`, which returns records carrying at least a `name` as a C string. Here I only need that field. Two of the call sites ask the same question, "is this word a subcommand?", so I factor that into a small `IsSubcommand` helper in the anonymous namespace rather than repeat the loop. `NearestSubcommand` still needs its own loop because it compares distances, so it walks `Subcommands()` directly and uses `subcommand.name` for `distance`, `std::strlen` and the result. Making the shared list a function rather than a global array probably keeps initialisation order simple. `kSubcommands` then has to go from this file, and the header and its definition have to exist with the same names in the same order. Order matters because the typo tie-break keeps the first name at the lowest distance.

Tests should pin that behaviour stays the same. A real subcommand as the first argument is neither a drop nor flagged as "not a command line". Folder-only arguments are still a drop. A one-letter typo still suggests the intended subcommand. A word three or more edits away suggests nothing.